Framing a flood of small messages on the stream costs more than it should: each delivered message seems to allocate its own buffer and goes through a type-erased callback. I want framing cheap enough to be measured against a plain loop over the bytes. Every message must still arrive exactly as sent, whatever its length, however the stream is cut, and whether or not a handler keeps it.

Today StreamFramer::Feed takes its handler as a std::function and hands over a NetMessage, which probably gets fresh storage each time. I plan to make Feed a template on the callable and deliver every message from one delivered_ member whose buffer is reused. Whole messages that sit in the input are copied straight in by CopyWhole. Messages of up to 16 bytes move as two overlapping 8-byte words; longer ones use memcpy. I prefer this to pooling NetMessage objects, because the caller never sees a pool. The benchmark will report the framing rate as a share of the byte loop's rate.

Reuse brings risks the current tests don't reach. A short message after a long one must not keep stale bytes. Messages of 10, 11, 12 and 16 bytes go through the two-word path, and one of 17 bytes goes just past it. A handler that moves the bytes away leaves an empty vector, which must grow again. The largest payload, 65525, is probably the length limit. So the test builds a stream of messages with different lengths, each carrying patterned bytes and a valid checksum. It feeds the stream whole, in pieces of 13 and in pieces of 1, with a handler that copies and with one that moves. It then checks that the received messages match the sent ones byte for byte and in order.